After a write that switches the transmitter to a new communication mode, the wait for the interface box to take that mode can hang. While the write holds the link, nobody asks the box what mode it is in, so a box that follows late is never noticed, and one that never follows blocks the write forever. The Tamrel download works around this with its own one-minute cap, but then reports the whole download as aborted even though the transmitter accepted everything. The wait should notice a late box, give up after a bounded time, still report success, and let callers see that the box did not follow.

Today `WaitReady` reads the communication-mode choice and compares it with `m_link->GetModemMode()`. If the box is digital while the choice is 0, or analog while it is 1, it returns 1 and waits. Once they agree, it waits `kModeSettleMs` more and ends the write with `kDone`. There is no upper bound, and nothing in this function refreshes the box's mode. The link's periodic box check does not run while the write holds the link, so the value it reads is only the mode the link assumed. `CTamrelParmDownload::WriteTick` adds its own start tick and `kBoxFollowLimitMs`, then ends with `kAborted`. That is wrong: every request went out and was answered, and the transmitter now talks the new mode.

I will fix this in `WaitReady` itself, not in each caller. On the first call of a wait, and then every `kBoxAskPeriodMs` while the box still disagrees, it calls `m_link->QueryModemMode()` and re-evaluates. I keep the mismatch test in a small lambda so the same rule is used both before and after the query. I record when the wait began. If the box still has not followed after `kStateWaitLimitMs`, the write ends anyway with `kDone` and the new `m_boxNotFollowed` flag set, which is exposed through an accessor. Putting the bound in the base class means the Tamrel download's private timer and its start flag can go, and its step simply returns `WaitReady()`.

Edge cases. If the query itself leaves the link disconnected, I treat that as "followed" and just settle; otherwise I would read the mode of a box that is gone. If the mode parameter is missing, or its choice cannot be read, `followed` stays true and the write ends at once with the flag clear. As before, the settle time only starts counting once the box agrees, still using `m_waitTick == 0` as its marker. When the wait ends I reset `m_readyWaitStarted`, `m_readyWaitStep` and `m_waitTick`, so the next write starts a fresh wait. The flag itself still has to be cleared when a write starts, elsewhere.

A second endless loop has the same shape. When the device keeps asking for a request again (a store into non-volatile memory it has not finished), each answer keeps the write clear of the no-answer bound. `MayAskAgain` bounds this by the same `kStateWaitLimitMs`, counted from the first such request in the write. Its callers, and the reset of `m_askedAgain` at write start, still need wiring and a look. The header comments and the download's file comment should state the minute limit.

Tests should cover three cases. A box that is asked and reports the new mode late ends the write within about the settle time, with the flag false. A box that keeps answering analog ends the write with result 0 after at least `kStateWaitLimitMs` and not much more, with the flag true, the link left in analog, and the device's Tessel bit set. The existing follow test must now make the simulated box actually change mode, since the mode is queried rather than assumed.